In command-line batch mode, MaxPictureMemory is meant to cap what a run holds for pictures, but it only counts the decoded picture. A small JPEG that declares a huge frame, or one padded with tens of MB of metadata segments, is read and copied whole by each worker. With several workers, their readers' pixels are all held at once. The whole run's peak should stay within the budget, above the program's fixed cost.

Separately, the log should never be created through a symbolic link. It should also not follow another user's link in a sticky, world-writable folder. It may still write through the user's own link to an existing log.

The batch tests start the program with /cmdlineproc and collect its exit status through WaitFor, which calls waitpid and reports only the status. The memory budget is checked in other tests through the batch's own accounting, such as PeakMemoryHeld. That accounting is the thing that is wrong here: only the decoded picture was counted. Marker floods went into every worker's copy, and readers' pixels from several workers overlapped. So I want a test that does not rely on the program's own bookkeeping and instead measures the child's real peak resident memory from outside.

I'll switch WaitFor to wait4 and pass back ru_maxrss (KiB on Linux) through an optional pointer. Existing callers keep the one-argument form and the same status mapping. The new test writes a QVL.ini under cfg/Tolvenard setting MaxPictureMemory to 64. It first runs one 16 x 16 photo to learn the program's fixed peak, such as libraries and start-up. Each hostile set must then stay within 64 MB above that baseline. I'm not comparing against an absolute number because the fixed cost depends on the machine and the linked libraries.

The sets are:
- a 700-byte JPEG whose frame header claims 4000 x 4000;
- a 16 x 16 JPEG with 40 MB of APP1 segments, run with one worker and then as four copies with four workers;
- six 1200 x 1200 PNGs with four workers.

The bombs should be refused, so they exit 1. The PNGs are legitimate and must succeed with exit 0, which shows the budget throttles workers rather than failing. The PNG set is what catches several workers holding pixels at once.

The measurement has a catch. A spawned child's peak probably starts from what the parent holds when it starts it. So all files are generated inside a block whose vectors are gone before the first run. Before each run I call malloc_trim and write 5 to /proc/self/clear_refs to reset this process's peak. I also clear the output folder each time so leftovers don't matter. The per-set line printed with the peak helps when the bound is missed. The lower-level loader tests also need the refusal messages and cost figures they expect brought in line with the new accounting.

For the log, the case of a link to a log not made yet currently expects made.log to appear through the link. A link placed where the user's log goes could then decide which new file the program creates. Now a new log is never created through a link, and the run exits 2 with a reason on standard error. I'm also adding a case modelled on the kernel's rule for /tmp. The case makes a 01777 folder, puts a link in it to an existing log, and lchowns the link to uid 65534. That link must not be followed. Changing a link's owner needs root, which CI has. The comment on the test changes to say the log is written only through the user's own links to an existing target.

The program side still needs a look. That means the JPEG reader's metadata handling, the per-worker budget reservation, and the code that opens the log. These tests pin down the outcomes. Bombs and floods are refused within the budget, even four at once. Large legitimate sets finish under it. The log is neither created through a link nor written through a stranger's link in a shared sticky folder.